TrayItem exposes a public hook that lets outside code replace how the caller of Scroll is classified. Nothing needs it now, and it lets callers bypass the real rule. Scroll direction should always come from the caller's process, or else from the watcher's, so the behaviour stays the same and predictable.

Right now TrayItem carries a public std::function member, scrollHost, that maps a sender's D-Bus unique name to a scrollRules::HostScroll. When it is set, scrollHostOf returns its result at once. Only when it is unset does it fall through to the real logic: ask scrollHostOfService about the sender, then fall back to the process that owns the watcher. That member is a second, unchecked path to the same decision, and it sits in the public API. I am dropping it so scrollHostOf is the only place the rule lives. I am moving the short explanation onto the private scrollHostOf declaration, so it documents the function instead of a field. The rule itself stays as it is.

I still need to search the project for anything that assigns scrollHost, most likely tests stubbing the host. Those have to move to something scrollHostOfService really resolves. A test should check that a known host caller decides inversion by its own process, and that an unknown caller such as a wrapper falls back to the watcher's process.